When an input file or directory hits a disk or network error (an I/O error, a timeout, a dropped connection or a stale network share), the run treats it like an ordinary unreadable file. It passes the file over, or takes the directory as empty, and carries on. The result can quietly lack enterprises. Only running out of memory or open files ends the run today. Any failure of the system itself, as opposed to a problem with the file, such as a missing permission, should also end the run and name the path. These messages should read in Russian like the existing ones.

Right now `IsResourceShortage` accepts only ENOMEM, EMFILE and ENFILE. Callers such as the directory listing throw `ResourceFailure` for those three and treat every other errno as "the file is unreadable". So EIO from a failing disk, or ETIMEDOUT and ECONNRESET from a network share, end up as a skipped file or an empty directory. That is the wrong verdict: the error says nothing about the file. The fix is to widen the predicate into a broader notion of system failure and rename it to `IsSystemFailure`. The exception type becomes `SystemFailure` to match, since "resource shortage" no longer describes the set.

I'm replacing the chain of comparisons with a constant table walked by a short loop. The list is long, and several entries (EHOSTDOWN, ESTALE, EREMOTEIO, ENOLINK) exist only on some platforms, so each needs an `#ifdef`. That is easy in an initializer list and awkward in a boolean expression. The error_code overload keeps mapping through `default_error_condition` and checks `generic_category` before comparing values, so system-category codes are classified the same way. EACCES and ENOENT stay out of the set: those really are about the file.

The new errnos will now appear in run-ending messages. The generic category's text would come out in English, so I'm adding Russian entries to `kTexts` for ETIMEDOUT, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED, ENOTCONN, EHOSTUNREACH and ENXIO, with EHOSTDOWN and ESTALE guarded as above. Callers of the old names need renaming, and the readers have to route open and read errors through the predicate. A test with an injected fault hook should pin down these outcomes:
- EIO or ETIMEDOUT on a file ends the run with "Файл … не читается: …".
- EIO on opening or advancing a directory ends it with the "Каталог" message.
- EACCES on a file still skips it with "отказано в доступе".
- EACCES on a directory still yields nothing found.